The spectator relay tests repeat the same setup in more than one test: starting a 150-bule seeded game with its first hand dealt, then playing that first hand out, pressing "OK" for seat 1 so the spectator takes the summary, and pressing "OK" for seats 2 and 3 to deal the second hand. The copies drift and make each test hard to read. The shared setup should be written once, so that each test shows only what it actually checks, and a stuck first hand should still fail the test with the seed reported.

Two tests in this file, the one about being let in after the wait and the one about being let in after a hand's last move, open the same way. Each builds SeededGameOptions with bule set to 150, calls StartSeededGame, starts the first hand and pumps. Then each plays until seat 1's engine reports handOver, pumps, presses seat 1's "OK", pumps, has Vera take the summary from seat 1, and presses "OK" for seats 2 and 3, pumping after each. The only real differences are where the comments sit and that the second test reads vera.g.table.ScoreSheet into summarySheet between the summary and the other seats' presses.

I plan to pull this into two helpers in the anonymous namespace. startGame does the options, StartSeededGame, startFirstHand and pump. It takes the RelayHarness. playFirstHandIntoSummary takes the harness, the rng and the Spectator and covers everything from playing the hand through the seat 2 and seat 3 presses. I split the sequence in two because the Spectator is created after the game starts, and the rng is seeded between those steps. A single helper would need to build Vera itself or push her creation ahead of the start. Either way the order the tests run in would change.

The helper cannot use ASSERT_TRUE. A gtest fatal assertion in a non-void function won't compile, and inside a helper it would only return from the helper, not from the test. So playFirstHandIntoSummary returns false when playUntil gets stuck, and each caller wraps it in ASSERT_TRUE with the seed streamed in. That keeps the failure message tied to the seed, as it is today.

One ordering point needs care. In the second test, summarySheet is now read after seats 2 and 3 have pressed "OK", not before. That is fine only if Vera's table is a copy that takeSummary makes and that later harness pumps don't touch. This is probably so, because she is not let in until later, but I should check what Spectator::takeSummary stores and whether pump can change it. If it can, the comparison later in that test would test something different.

No test behaviour should change. The same three seeds run, and the assertions that follow stay as they are: Phase equal to 2, letIn, and the later playUntil calls. The useful check is that both tests still pass for seeds 3, 8 and 21, and that the second test's summarySheet comparison still holds.